The test fakes for dialogs, the shell and the window system are more verbose than they need to be. Each trivial accessor or recorder is declared in a header and defined in a separate source file. Dialog handles come from a counter that is kept apart from the count of created dialogs. The control-value rules sit in a long switch. I want these fakes condensed so a reader can take in each one at a glance. Observable behaviour must not change: handle values stay distinct and non-null, counters and logs record the same things, and value clamping and validation work as before.

Today `FakeDialogs::CreateDialogWindow` builds a handle from a separate `nextHandle_` counter and increments `created` at the end of the function. So two counters advance together for one event. The rest of the source file is mostly one-line bodies. `ShowDialog` sets `shown` and bumps `showCount`. `DestroyDialog` erases and bumps `destroyed`. `Value`, `SetText`, `Text`, `SetEnabled`, `SetVisible` and `SetHighlighted` each forward to `Control(...)`. `PickColour` pops from `pickerAnswers`. The `FakeShell` methods set `clipboard` and append to `log`, `started` and `opened`. None of these carry logic worth a separate definition, and the platform fake is getting the same treatment: its window-system and drawing recorders become inline bodies.

For handles, I will derive the value from `created` itself: 0x1000 plus `created++`, cast through `std::uintptr_t`. That removes the redundant member and the trailing increment, and `created` still ends up counting every dialog made. The 0x1000 base keeps the handle non-null. It probably also keeps dialog handles well away from window handles, which the platform fake documents as 1-based indexes into `windows`. So a stray lookup of a dialog handle as a window fails loudly instead of hitting a real window. I prefer this to keeping `nextHandle_` with some starting value, because one counter cannot drift from the other. One consequence: handles are never reused after `DestroyDialog`, since `created` never goes down. That was also true with the old counter, as far as I can tell.

The trivial dialog and shell methods leave this file. I expect them to reappear as inline bodies in `fake_dialogs.h`, matching how the platform fake is being written. I still need to check that header and move each body across with identical behaviour. In particular, `PickColour` must keep touching `Dialog(dialog)` so an unknown handle still fails. It must count `pickerCalls` before checking for an empty queue, and return `std::nullopt` when the queue is empty. `StartProgram` must log "start " plus the path even when the program is not startable, and only push to `started` when the map entry exists and is true. `nextHandle_` also has to go from the header.

`SetValue` keeps its rules but loses the switch. A slider value is clamped between `slider.minimum` and `slider.maximum`. A time picker throws `std::logic_error("time out of range")` for values below 0 or at or above 24 * 60. An option button, when set to a non-zero value, zeroes every option button in the same `group`, and its own value is then normalised to 0 or 1. The kinds are mutually exclusive, so separate `if`s behave the same as the old cases. Moving the `value != 0` test inside the loop only changes where it is checked. The control itself is in its own group and gets zeroed in the loop, but `control.value = value` at the end restores it, as before.

One edge is setting an option button to 0. That must not disturb its siblings, and in both forms the condition guards the reset. Another is the time picker: it throws before assigning, so a rejected value leaves the stored value untouched. Other control kinds pass the value through unchanged.

Tests should pin down that the first two dialogs get distinct, non-zero handles and that `created` counts both. They should check that a slider clamps at each end and that an out-of-range time throws without storing. Selecting one option button should clear the others in its group but not buttons in other groups. The existing dialog and shell tests should pass unchanged, which shows the moved methods kept their behaviour.